The skinCluster attribute lookups are duplicated. The layer import code and the flattener each keep their own copy of the "weightList" and "weights" attribute objects and their own discovery routine. The "blendWeights" attribute is found lazily in one place and by name in another. The lookups should live in one shared place, so that the import path and the flattener's write path agree and don't drift apart.

Right now the flattener file has attrWeightList, attrWeights and discoverSkinClusterAttributes inside an anonymous namespace. Only attrDqWeights is exported through the header, and it is filled inline inside writeDqWeightsToSkinCluster on the one-vertex path. The import file declares an identical private pair and an identical discover function. Its importElementByElement also looks up "blendWeights" by string each time. Because these attributes describe the node type, one lookup is enough for every skinCluster, so two copies only add maintenance cost.

I'll move attrWeightList, attrWeights and discoverSkinClusterAttributes out of the anonymous namespace into Flattener, next to attrDqWeights, and declare them in the header. The import file then drops its copy, includes the writer header, and uses Flattener:: for weightList, weights and blendWeights. That also removes the utils and compound-attribute includes it no longer needs there.

The old early return checked only attrWeights. Now it has to return only when both attrWeights and attrDqWeights are set, and each null attribute should be filled separately. That way a caller who already found the weights still gets blendWeights discovered. The one-vertex dq write calls the shared function instead of its inline lookup.

A test should pin down two things. Importing a layer, including its blend weights, should work before any flattener write has happened. A one-vertex dq write should set the right "blendWeights" element whatever order the two paths run in.